Converting stored pictures to plain files clears each row's binary copy. Because the embedded engine is built with freed space overwritten on delete, every cleared page gets written a second time. That makes the conversion of a large photo table needlessly slow. The conversion should skip that overwrite for its own session and leave the setting as it found it afterwards, even when the conversion fails.

Today the connection header exposes the state, BooleanLiteral and the serialization query, but nothing about the engine's secure_delete. That pragma is on in this build, so the conversion cannot turn it off through the connection. I am adding a connection-level call that sets whether deletes overwrite freed space and returns the previous value, so the caller can put it back. On the server there is no such setting, so the call returns an empty std::optional rather than a false value. It throws DataAccessError when the connection is closed or the engine refuses, in the same way as BooleanLiteral.

This needs a virtual on the backend with an empty default, an override on the SQLite backend that reads the pragma and then writes it, and a forwarding member on Connection. I want the setting returned rather than exposed as a separate getter and setter, because the caller needs exactly one round trip to restore it. Tests should pin down three things. The first is that a SQLite connection reports the prior value and applies the new one. The second is that a server backend yields nothing. The third is that a closed connection throws.